The app can build a PDF report from a fit-test record in memory, but it cannot yet export the reports of records that are already in the store. Users need two things. The first is to save one stored record, found by its id, to a chosen file; records that were soft-deleted must still work. The second is to export a set of records into an existing folder, with each file named after the person and test date, and to learn how many files were written. Two records that produce the same name must not overwrite each other within one export.

Today this file builds a report from a `FitTestRecord` with `export_single_record_pdf`. It also builds the name `{last}_{first}_{date}.pdf` through `report_file_name`, and joins it to a folder with `join_path`. The header already describes two commands, `export_record_pdf` and `export_records_pdf_batch`, but nothing connects them to the store or to the handler layer that the UI calls. I need both commands to read from the database and then reuse the existing single-record writer.

The single export is simple. I fetch the record with `get_record_by_id` inside `with_connection`, turn any store error into a failure string, and otherwise write the PDF. That query should return soft-deleted rows, because a user may want the report of a record they removed. The batch export instead goes through `get_records_by_ids`, which returns only live records, newest first. Unknown or deleted ids simply produce no file, and an id listed twice should produce only one file. The store lookup runs first, so with no store open both commands report the database error before they touch the filesystem. After that comes the folder check, which uses `stat` and fails with "Directory does not exist: …" before any record is handled. An empty id list can therefore still fail on a missing folder.

Name collisions are the interesting part. Two records for the same person on the same date give the same name, and the second would silently replace the first. One option is to check the disk and avoid any file that already exists. I prefer to track the names used within this batch and add " (2)", " (3)" and so on before ".pdf". That way, exporting again into the same folder replaces the earlier export instead of creating a growing pile of numbered copies. To do this I split the name into a stem through a new `report_file_stem`, and keep `report_file_name` as the stem plus ".pdf". Because records arrive newest first, the newest record keeps the plain name. A write failure stops the batch and returns its error, such as "Failed to save PDF: Could not create file …". A plain file passed as the folder passes `stat`, so it fails at that point instead of at the folder check.

Handlers in `velnor::commands::handlers` wrap these functions. The single export answers JSON `null`, and the batch answers the count as a string. A benchmark that inserts 1000 records and times one batch export will show whether the per-record cost matters at that scale.

The tests should pin down several things. For the single export: a live record by id, a soft-deleted record by id, the exact "Record not found: Record 999 not found" text, a missing parent folder, and that nothing extra is left in the folder. For the batch: newest-first numbering, where the file holding ID1 has the plain name and ID2 gets " (2)"; an existing stale file in the folder being overwritten; and skipped ids. A table-driven batch test should cover empty lists, a missing folder, a plain file used as a folder, a path below a plain file, and repeated ids, with the exact error texts. Another test runs with no store open, expects "Database error: Query is not read-only", and confirms that no file is created.

I also want two tests on the report builder itself. One checks that multibyte UTF-8 values such as a Polish surname and Cyrillic text print as stored. The same test checks that a tab, an invalid byte and CRLF do not break the text the PDF extracts. The other builds reports on several threads at once, because handlers may run concurrently.